The definition-parser fuzzer only feeds bytes to the .chP loader. The same input should also reach the CG bitmap check, so malformed bitmaps are exercised too. The frame counter the fuzzer advances between steps should wrap rather than overflow.

Right now the fuzz target writes the input as a .chP file and runs it through the definition parser, swallowing Exception. It then plays and draws four frames. The CG check never sees arbitrary bytes at all. I want to hand the same file path to cgLoadProblem right after the parse attempt, so one corpus covers both readers. I place the call outside the try, because the name suggests it reports a problem rather than throwing, though that still needs a look. The header comment has to say the input also reaches the CG check as a bitmap.

In the frame loop, the fuzzer currently adds i to setup.engine->frame with plain +=. A loaded definition can leave frame at any value, so that addition can overflow a signed integer, which the sanitizer flags even though the engine is fine. Using wrappingAdd, the helper the parser already uses for pattern rectangles, keeps the fuzzer's own arithmetic defined. A regression input should pin both paths: one whose bytes make a bad bitmap, and one that leaves frame near its maximum.